The qirvale command-line tool gives no sign of life while it hashes, signs, verifies, encrypts, decrypts or MACs a large file, and there is no way to ask it to stay silent either. Long-running commands should show progress on a terminal, and users need a `--quiet` switch to turn that off. The help text also lags behind the tool's real behaviour. It should document `qirvale --version`, `keygen --key -`, the warning `sign` gives about a key file readable by others, and how `sign` and `verify` treat recorded S-box and start values. It should also say that `--out` replaces its file only on success, and point readers to the qirvale(1) manual page.

Today each entry in the Commands() table has a synopsis, a help body, a list of OptionSpec entries the parser accepts, and a run function. Run() handles `--help` by printing CommandUsage and otherwise calls command.run(args) directly. Nothing before that call sets any process-wide state that commands could share. So if I want a progress display that every streaming command can opt out of, I need a common place to decide it. The commands that stream possibly large input are hash, sign, verify, encrypt, decrypt and mac, and all of them should accept the same switch.

I'll define one shared `kQuiet` OptionSpec next to `kHelp` and add it to those six option lists. Each synopsis gets `[--quiet]` and each help body except decrypt's gets a one-line description. Run() then calls ShowProgress(!args.Flag("quiet")) just before dispatching. That keeps the decision in one spot, so each Run* function doesn't parse the flag itself. The alternative would be to thread a boolean into every command's reader, which repeats the same check six times. The cost of the central call is that it also runs for curves and keygen, which don't declare the option. There args.Flag("quiet") should simply be false, so progress stays enabled but those commands never report any. I still need to confirm that Flag on an undeclared name returns false rather than failing. ShowProgress itself, and the check that only draws when stderr is a terminal, belong elsewhere. The hash help already promises "shown only on a terminal", so that check has to actually exist.

The rest is bringing the help text in line with behaviour that other parts of the project probably implement. Keygen's `--key -` writes the private key to standard output and refuses a terminal. Sign warns when the key file is accessible by group or others. The signature file records the S-box by its digest, and the start value, when they are not the defaults. Verify then needs `--iv` only for signature files that lack a recorded value, and needs `--sbox` when a digest is recorded. Options that contradict the file exit with status 2, and I should check that kExitStatuses still lists 2 as bad usage to match. For encrypt's `--out`, the tool writes to a temporary file beside the target and renames it over the target only on success. I must check that each of these statements matches the code before publishing it. Help text that overpromises is worse than help text that is missing.

GeneralUsage() builds its list only from the command table, so the top-level `qirvale --version` and `qirvale --help` never appear. I'll append both explicitly and change the closing pointer to mention the qirvale(1) manual page alongside tools/README.md. The encrypt and decrypt synopses get long with `[--quiet]`, so I'll split them across string literals. That changes the source layout only, not the output. Their option lists get reformatted one per line for the same reason.

Edge cases include `--quiet` together with `--help`. The help branch returns before ShowProgress runs, which is fine. Piped output should produce no progress even without `--quiet`, which depends on the terminal check.

Tests should confirm that each of the six commands accepts `--quiet` and that curves and keygen still reject it as an unknown option. CommandUsage for each should mention `--quiet`, and GeneralUsage should list `--version` and the manual page. With `--quiet`, or with stderr redirected, stderr should contain no progress output, and the output files should match runs without the flag.